In the option parser, the `--shot` and `--setting` branches both store their argument in a local called `spec`, which says nothing about what it holds. The same vague name is used elsewhere for a pipeline string. Each variable should be named after its content so the code is easier to read.

In ParseOptions, the `--shot` branch reads a value shaped like MS:FILE.png. It splits the value at the first colon, parses the left side with ParseMs, and pushes the time and file into o.Shots. The `--setting` branch reads NAME=VALUE, splits it at the first '=', and pushes the pair into o.Settings. Both branches name their local `spec`, as does the gst-launch pipeline string in the movie helper. Reading either branch, you can't tell at a glance which kind of spec you are holding. I'll rename the locals to `shot` and `setting`, and the helper's string to `pipeline`.

Behaviour stays the same. The split points, the substr bounds, the Fail messages and the emplace_back calls are all untouched. Each local is scoped to its own else-if block, so the new names can't collide or shadow anything. A test should still check that "--shot 100:a.png" produces one shot, that a value with no colon hits the "--shot takes MS:FILE.png" failure, and that "--setting x=y" splits at the '='.